The NetCDF output path works through process-wide state. It writes to a global `cdfid`, keeps variable ids in globals, and reads the sounding from `Snd_Hdr`/`Snd_Data`. Library status codes are thrown away, so a failed NetCDF call goes unnoticed. The writer should take the file it writes to and the sounding it writes explicitly, and it should report every NetCDF status so failures are caught. The test helper that creates output files should create them the way the program does and check that every library call succeeds.

Today the test's OutputFile assigns the global `cdfid` from `nccreate` and closes it in its destructor. Tests then call the program's `netcdf_format(indx, nstat)`, which builds the layout when `nstat == 0` and writes a record through `ncvarput1` on `cdfid`. The variable ids live in globals such as `nmand_lev_id`, and no return status is checked. The writer is moving to a `SoundingWriter` made by `make_netcdf_writer()`. It writes to an `OutputUnit` that supplies `ncid()` and `check(status)`, and it counts its own records, defining the layout on the first one. That means the test fixture has to become an `OutputUnit` itself.

I'll make OutputFile derive from `OutputUnit` and hold its own id and writer. `check` will assert `EXPECT_EQ(status, NC_NOERR)`, so every NetCDF call the writer makes during a test is checked. The text-stream hooks (`put_lines`, `put_line`, `paging`) can do nothing, because this unit only ever receives NetCDF writes. Existing tests still call `netcdf_format(indx, record)`, so I'll keep a test-local `netcdf_format` rather than rewrite each test. It ignores the record number, since the writer now tracks records itself, and it forwards to the current file. The "current" file is a static pointer that the constructor sets and the destructor clears only if it still points at this object, which mirrors the old single-`cdfid` model. The sounding still comes from the globals, via `current_sounding()` from the sounding fixture, together with `Stn_His[indx]`.

There are two edge cases. If a file receives no record it stays as created, and closing it must still be clean. Opening a second OutputFile replaces the current one. Tests should confirm that writes to a fresh file start at record 0, that the layout is defined once, and that no status other than success shows up.